The header still declares and documents a single deferred APU catch-up that probably no longer has any callers, while the only deferred entry in use, the two-in-a-row variant, explains itself by pointing at it. Drop the unused entry point so the API lists only what is used, and keep the deferral contract documented where callers will read it.

Today snes_catchupApuDeferred adds snes_take_owed_cycles(snes) to apu_cycles_deferred and does nothing else. snes_catchupApuDeferredTwice does the same accounting inline and bumps g_snes_catchup.calls. Its comment says "see snes_catchupApuDeferred" for the contract, so the real contract lives on the function I want to remove: deferred cycles join apu_cycles_deferred, the next snes_catchupApu or snes_runDeferredApu runs them first in the same order, and deferring is only allowed while nothing can look at the APU in between. I still need to grep the project to confirm nothing calls the single variant. Keeping it and having Twice call it would just preserve an entry point nobody needs, so I remove both the declaration and the definition.

The contract text then moves into the comment on snes_catchupApuDeferredTwice, merged with its existing note that the second catch-up finds less than one owed cycle left and only counts itself. snes_catchupApu and snes_runDeferredApu stay as they are. The build should catch any caller I miss. Existing tests should still show that deferred cycles are run, in order, by the next catch-up or by snes_runDeferredApu.